The replay and send commands load the entire capture into memory before they start, and replay also keeps every frame the protocol received until the run ends. A large capture therefore needs memory in proportion to its size. Neither command reads a capture from standard input. Neither can be stopped part way with the work so far kept. Replay gives only totals, so you cannot find out what happened to any single frame or why an admitted frame was lost. I want both commands to stream a frame at a time in bounded memory, accept "-" for standard input, honour pacing and interruption, account for every frame (per-frame verdicts written to a CSV file), and report output write failures.

Today `read_capture` builds a `Capture` holding every frame, and `run_replay` appends each indicated frame to `ReplayResult::frames`, so memory grows twice with the capture. The result is a set of independent counters: `card_filtered`, `wrapper_filtered`, `missed` (from OID_GEN_RCV_NO_BUFFER), `receive_errors`, `transfer_failures`. They come from different sources and nothing ties them to individual frames. A frame that vanishes between the ring and the protocol, or arrives while the receiver is recovering from overflow, has no bucket at all. `SendResult::notes` is another vector that grows with every skipped or failed frame.

The core of the fix is to give each offered frame exactly one outcome. I'll replace the loose counters with a `Verdict` enumeration and an array of counts indexed by it. The summary, the per-frame CSV, and the JSON output then all derive from the same decision, and the counts must sum to `offered`. The enumeration also carries `Bpf` and `Unusable`, for frames that never reach the wire. The CSV can probably then give a row to every record in the capture, while the `verdicts` array itself counts only offered frames. I considered keeping the OID counters as the primary figures, but they cannot say which frame was lost. Instead I'll keep what the query handler counted in `AdapterCounters` beside the verdicts and treat any disagreement as an entry in `problems`. I'll also count, by verdict, the frames the packet filter admits but the protocol never receives. "Lost" then means something precise and is distinct from frames the filter was meant to reject. `verdict_name` and `verdict_key` give the human and JSON spellings, so the two outputs cannot drift apart.

The reader becomes a streaming one that yields a record at a time, with "-" meaning standard input. The stat checks must be skipped for that path, since a pipe has no file to stat. The received frames go straight to the output writer instead of into the result. Write failures go into a separate `errors` list. They are failures of the user's environment, while `problems` stays for platform misuse and accounting that does not add up.

Both commands need pacing and a clean stop. `Pace` sets the timing. `StopFlag` is a pointer to a `volatile sig_atomic_t`, which is the only thing a signal handler can safely set. The loop checks it between frames and records `interrupted`, so a stopped run still prints consistent counts for the frames it handled. `earlier` counts timestamps that go backwards, which pacing has to tolerate rather than wait on. Notes on single frames now go to an `std::ostream`, capped at `kMaxNotes` (10), with the rest only counted, so a broken capture cannot flood the terminal or memory. `kind` plus `station` collapse into a `RigCard`, the same card description the demo and tap tools hand to `Rig`. For send, `mismatched` now also covers wire frames that never appeared, not just ones that differ after padding.

Everything that consumed the old fields must change with this: the command-line parsing for replay and send, the summary and JSON printers, and any test that read `frames` or `notes`. Those tests will have to read the output file or the note stream instead. The capture writer may need to report its errors instead of throwing. That still needs a look.

Tests should pin down several things. The verdict counts sum to `offered`. `lost_total` is zero for a clean run and matches the CSV rows otherwise. A forced ring overflow produces `RingFull` and `ReceiverStopped` in the expected places. A capture from standard input gives the same result as from a file. Setting the stop flag part way yields `interrupted` with coherent totals. Only ten notes are written, however many frames are bad. A truncated capture still reports `damage`. The name and key spellings need a test too, such as "ring full" and "ring_full".